The sidebar cannot be used from the keyboard. Tab skips both the conversation list and the settings, help and quit buttons, and the arrow keys cannot move through conversations. Nothing shows where keyboard focus is. Screen readers get no name for a conversation row. The bottom buttons' spoken names also do not follow their localized tooltips.

There is a second problem with hover. If the window is hidden while the pointer is over a row or button, that row or button stays highlighted, and the title tooltip can stay on screen, when the window comes back.

The sidebar needs to be reachable and usable by keyboard, with a visible focus indicator and proper accessible names. Clicking should still not move keyboard focus.

Today `SidebarTableView` has a bare constructor, so it keeps QWidget's default focus policy and can never take focus. It reacts only to `mousePressEvent`. `configureButton` gives each bottom button `Qt::NoFocus` and uses the symbol's `description` as its accessible name. `applyButtonToolTips` sets only the localized tooltips. `ConversationCellView::configure` sets the icon but never names the widget. Hover on cells and buttons is set in `enterEvent` and cleared in `leaveEvent`. While the window is hidden, no leave arrives, so `isHovered_` and the tooltip persist.

For focus, I set `Qt::TabFocus` on the table and the three buttons. Tab reaches them, but a click still selects a row or triggers a button without stealing the keyboard, which matches the current click behaviour.

Other widgets in this change use a shared `FocusRingState` to decide when a ring is shown. These are `FlatButton`, `CheckBox`, `ApiTableView` and the terminal view. I reuse it here rather than inventing a sidebar-specific rule, so the ring looks the same and follows the same focus-reason logic everywhere. The bottom buttons then get their ring for free through `FlatButton::paintEvent`. For keys I call `keyUsed()` so that arrow use shows the ring. That should probably cover focus that did not arrive by Tab, but I still need a look at what `keyUsed()` does.

The ring for a row is drawn as a 2-pixel accent border on `selectionBackgroundView_`. It sits on the selected row, or on the first row when nothing is selected, and this mirrors `ApiTableView`. `applyLook` resets fill and tint on every restyle, so it must reapply the border or a theme change would drop the ring. `updateFocusRing` has to run in several places: whenever `selectRow` changes the selection, which covers clicks too, on focus in and out, and in `reloadData` after the rows are placed. It iterates `numberOfRows()` and indexes `cells_`, which probably holds exactly those rows after a reload.

Key handling covers Up, Down, Home and End. With no selection, Up picks the last row and Down picks the first. Movement clamps at both ends rather than wrapping. Every other key goes to `QWidget::keyPressEvent`, so Tab keeps working.

The edge cases all lean on existing `selectRow` behaviour. On an empty table, `last` is -1, and `selectRow` maps any out-of-range row to -1. Because that equals the current -1 selection, it returns early and emits nothing. Likewise, pressing Up on row 0 re-selects the same row and stays silent.

For names, each cell takes the conversation title. Each button's accessible name now comes from the same localized key as its tooltip, set inside `applyButtonToolTips`, so retranslation updates both together.

For hover, I factor `SidebarBottomButton::setHovered` out of the enter and leave handlers. A `hideEvent` on the controller then calls `clearHover`. That clears hover on every row and button, restyles the visible cells and hides the tooltip. `clearHover` relies on a `setHovered` on `ConversationCellView`, which still needs checking.

A test should cover:
- Tab focuses the table and a click does not.
- The arrow keys, Home and End clamp at both ends.
- Pressing a key that leaves the selection unchanged emits no `selectionDidChange`.
- The ring appears only while focused, on the selected row or on row 0, and is cleared on focus out.
- Rows and buttons carry the expected accessible names.
- Hiding the window clears hover state.